When a query is answered from the index, nothing shows whether a Thunderbird database was actually read. Tests and benchmarks need to confirm that an unchanged database is served from the cache and not copied again, so the process should report how many database copies it has made.

DatabaseCopy::make copies a Thunderbird database and its WAL into a private directory. It then checks that the copy is consistent by comparing databaseKey of the source with the copy's key_, and returns nullptr if they differ. Only after that check does it open the copy. The query path now reads Thunderbird calendars through CalendarReader, and the index cache keys them by databaseKey. So "the database was not read" comes down to "no copy was made". Nothing in this file reports that today.

I'll keep a process-wide std::atomic<std::uint64_t> in the anonymous namespace and expose copiesMade() from the header. It needs to be atomic because copies may be made from more than one thread. I increment it only after the consistency check passes, so failed or inconsistent attempts don't count. A test should run a query twice over an unchanged profile and check that copiesMade() rises only on the first run. It should also check that the count rises again after the database or its WAL changes.